Mapping a photo to a network-built (NeuQuant) palette is slow: every pixel runs a full network search, even though an image asks for the same colours over and over. Mapping should get much faster, and every colour must still get exactly the index a fresh search gives.

Today, when FNeuQuant is set, TPxQuantizer::ColorIndex calls FNeuQuant->Lookup for every pixel. Each search walks many neurons, and a photo repeats its colours heavily, so most of that work is repeated. I will remember answers per packed colour in a direct-mapped table with a power-of-two size. The keys are PackColor with bit 24 set, so that 0 can mean an empty slot even for black. The slot comes from a multiplicative hash. The indices fit in uint8_t because the palette has at most 256 entries. I prefer this to reusing an unordered_map like FExactIndex. A flat array avoids hashing overhead and unbounded growth. A collision just overwrites the slot, and since the full key is compared, it can only cost a recomputation, never a wrong answer. The table is allocated lazily, so quantizers that never take this path pay nothing.

ColorIndex is const, so the two vectors must be mutable. That means one quantizer cannot be queried from two threads at once, and the header comment has to say so. The test should build two quantizers from the same image and check that they produce the same map. It should then query many distinct colours in shuffled order, over two rounds, so that slot collisions and repeats both happen. Every answer must equal the uncached first answer.